The same percent-encoding loop is hand-written in several places, including the scope-part encoder, the path escaper, the outcome hook and the escalation client. Each copy differs only in which bytes it keeps. I want one shared percent-escaping routine in the text utilities, used everywhere, so that fixes and tests live in one place.

Today encodeScopePart trims the value and returns "unknown" when it is empty. Otherwise it walks the bytes and keeps those that the local Unreserved predicate accepts: ASCII letters, digits and -_.!~*'(). Every other byte becomes "%" plus two upper-case hex digits. The same loop appears elsewhere with different kept sets: EscapePath, escapePathSegment in the outcome hook, and pathSegmentEscape/formQueryEscape in the escalation client. I am adding text::PercentEscape(s, keep). It always keeps ASCII letters and digits and also keeps any byte found in keep. encodeScopePart then becomes a single call with "-_.!~*'()", and Unreserved goes away. This gives the same output, because the kept set is the same and the hex table is still upper case.

The other callers move over too. formQueryEscape keeps the space through the escaping and only then turns it into '+'. This works because a literal '+' in the input is escaped to %2B first. The tests should cover that alphanumerics always pass, that only the listed punctuation is kept, and that the NUL, 0x7F, 0x80 and 0xFF bytes encode as upper-case hex. They should also check that multibyte UTF-8 is escaped byte by byte and that empty input gives empty output.